The benchmark harness has no hook for cleanup that must happen while the application object still exists. A benchmark's function-local static Station therefore outlives the QApplication and is destroyed during static teardown. Callers need a way to release such objects before the application goes away, and existing callers must keep working unchanged.

Today `run` builds the App on the stack, installs the `dropDebug` handler, calls `setUp`, runs and shuts down the benchmarks, and returns. Anything a benchmark keeps in a function-local static, like the `Station` behind `station()`, is destroyed only after `main` returns. By then the `QApplication` is already gone. That is probably the cause of crashes or warnings at exit, since Qt widgets and views should not outlive their application object.

I'll add an overload of `run` that takes a `tearDown` callable and calls it after `benchmark::Shutdown()`, while `app` is still alive. The existing one-callable signature then forwards with an empty lambda, so other callers stay as they are. On the benchmark side, the static becomes a lazily created `g_station` unique_ptr, and the teardown resets it. The early `return 1` path skips teardown, and there the station has probably not been built yet, though it is worth checking. A test should show that the process exits cleanly, with the station destroyed before the application.